The player window is tracked through hidden global state: a file-level pointer records the one open window, the saved window size lives in two global integers, and anyone who wants the current window asks a static accessor. This hides who owns the window, makes the "only one player" rule hard to follow, and ties tests to global state that leaks between them. I want whoever owns the play action to hold the single player window. Pressing play again should still reuse that window, restoring it when minimised and raising it otherwise.

Today the free function open_player fetches the channel page with a capped timeout and a busy cursor. It decodes the reply into a Text that nothing reads, keeps a copy of the channel URL as link, builds the player address, and then calls PlayerWindow::open(). That static function checks a file-scope QPointer: it restores or raises an existing window, or creates a new one and stores it. PlayerWindow::current() exposes the same pointer, and the window's saved size sits in globals that position_changed and leave_full_screen read and write.

I will move the pointer into an owning object, Player, with window() and open_window(). open_window keeps the restore-or-raise logic and otherwise asks PlayerWindow::open_new() for a fresh window. open_player becomes a member and uses open_window. PlayerWindow keeps only the creation steps, and the saved size becomes per-window members. I keep a QPointer rather than a raw pointer because the window deletes itself on close, so window() must read as null afterwards. While here, the fetch drops its unused decoding, since only the request's cookies matter. The address is then built straight from entry.channel_url, so the header for text conversion goes.

Callers of the old statics need updating: the caption test, and probably the application code that wires the play button. The will_be_destroyed signal is also going, so its listeners still need a look. The test should hold a Player and close its window in teardown. It should then wait for window() to read null, and assert that open_player reuses the window that open_window returned, even when the channel fetch fails.